The search bar only offers the text edits it was built with. Document windows such as quotes and orders need further search controls, like a date or a check box, sitting beside those edits and ahead of the 查詢 and 清除 buttons. There is currently no way for a window to add them.

Today the TSearchBar constructor builds its horizontal row as a local layout. It adds a caption and an edit for each field, then presumably the 查詢 and 清除 buttons and a closing stretch. After construction nothing keeps hold of that row, so a caller cannot slot anything into it. The new document frames are built on TTranSouFrm, and they want kind-specific search controls in the same strip. Building a second row or subclassing the bar would scatter the layout. It is simpler to keep the row as m_row and offer addControl, which calls insertWidget at count() minus 3.

That offset assumes the last three layout items are 查詢, 清除 and the stretch. I need to confirm this against the rest of the constructor. I have to declare m_row and addControl in the header and forward-declare QHBoxLayout there. Inserting several controls one after another keeps them in call order, because each new one goes in just ahead of the buttons. A test should add a widget and check that its index comes right after the last edit and before the buttons. It should also check that the buttons and stretch stay last.